Extracting an archive member today opens the output path directly and writes into it. A member that turns out damaged therefore wipes out a good older file of the same name, and a FIFO or device with a member's name is written to. Members should replace only whole regular files. A caller such as the command-line extractor should also be able to choose that a damaged member is left out entirely and not kept.

Right now ExtractTo opens the path with fopen("wb"), so the old contents are truncated before a single byte has been decoded. After that, ExtractEntry fwrites into that stream, and ApplyModeAndTime chmods the finished file. When the data is corrupt, when a write fails, or when the CRC does not match, the older file is already destroyed. The CLI tries to clean up afterwards by unlinking e.path, but that only deletes the partial result and cannot bring the older file back. Because fopen follows whatever sits at the path, a FIFO gets opened for writing.

I'll write each member beside its target and move it into place only once it is whole, using an AtomicFile that receives the mode before it is placed. ApplyTime then handles only the timestamp, and outputBuffer can be removed. For CRC mismatches, the default stays the same: keep the member. A toolkit setting, ArcKeepDamagedMembers, lets a caller drop the member instead. RunArcExtract switches it off for its own run and switches it back on afterwards, replacing the unlink. When nothing is placed, path comes back empty. The tests need to cover a FIFO left as a FIFO and reported kArcNoStream, a symlink still a symlink with the data appearing at its target, a corrupt member that leaves the old file untouched with an empty path, and a CRC error with keeping disabled.